The multithreaded host test, where rendering runs while other threads automate, switch and restore programs, ends with a check that the synth still sounds. That check is unreliable. The threads leave programs scrambled and voices still held, so a single new note may not play. The end of the test should rebuild a known state the way a real host would before it checks for output.

Right now fillPrograms only writes the fields it sets on each Program it gets from getProgramAt. Whatever else the other threads changed in that program stays, so calling it again after the stress run would not give clean programs. I reset each program to a default-built Program() first, which makes fillPrograms usable a second time. At the end of the test I select program 0, refill all four programs, then select program 1. My guess is that filling while program 1 is active may not reach the live instrument, so I switch away first. That is worth checking against how setProgram applies the stored data.

The audio thread probably left notes holding every voice, so a fresh note-on has nowhere to go. A host would send All Notes Off first (controller 123 on 0xB0), so the test does that, renders one 256-sample block so the voices free up, and only then sends note 60. The test should pin down that after this recovery the peak over the next eight blocks is non-zero. That shows the synth survives concurrent automation, switching and restoring.